The player report shows a player's current rank but says nothing about the way to the next one. A player cannot see how many points are still needed, how far along they are, or which badges hold back a badge-gated promotion. Ranks that are awarded rather than earned also need handling, as does the top rank, which has nothing after it. I want the presentation layer to work out, from the current rank, score and career awards, what the next earnable rank is, the points to go, the fraction done and the missing badges. This lets the report tell players what to aim for.

The presentation tests already cover language text, map packs, the player report, start arguments, caption animation, error reports and the notice board. Nothing in them deals with rank progression. As far as I can tell, the report only knows the rank number it is given. The rules for what comes next are not written down anywhere the presentation code can ask. So I need a small rules unit with its own header next to the others. It takes a rank, a score and a TCareer and returns a progress value.

The value needs five parts. The first is the next rank, as an optional that is empty at the top. Then come the points still to go, never below zero, and a done fraction between the two thresholds. Then the list of badges still missing for the next rank, each with an id so the report can name it. Last is a flag for when the next rank is given rather than earned. I keep all of this as plain data so the report can word it however it likes, including in Norwegian.

I could spread the thresholds across the report's text code as a switch. The badge gates and the skipped ranks are what push me toward one table-driven function instead. Each rank gets a point threshold and, where needed, a set of required badges at a minimum level. First Sergeant has the same points as Master Sergeant, 20000, but needs every kit's combat badge at basic level, which is nine badges. Sergeant Major also needs the vehicle badges, six missing for a career with none. Brigadier General needs four vehicle badges at veteran level, so a basic badge does not count. The rank after it needs nine more badges that basic combat badges do not satisfy, which suggests a higher level is needed there too. I still need to check the exact ids and levels against the rank data the project already uses.

There are several edge cases. When the score already meets the threshold, the points to go are zero, even though the rank has not been given yet. Sergeant Major of the Corps is given, so from both rank 10 and rank 11 the next earnable rank is 2nd Lieutenant at 60000. General is given too, so from rank 20 the next rank is 21, with no points to go and the given flag set. Rank 21 is the top and has no next rank. The done fraction is measured from the current rank's threshold to the next one. A player at rank 12 with 67500 points is halfway, because the span runs from 60000 to 75000. I need to be careful that gated ranks sharing a threshold with the rank before them do not produce a zero span and a division by zero.

The test should walk through every rank with a table of cases. I want scores one point short of a threshold, scores exactly at a threshold and scores well past one. Each case should check the next rank, the points to go, how many badges are missing and the given flag. For Brigadier General it should check that four veteran vehicle badges are enough. It should also check that lowering one of them to basic leaves exactly that badge, 1220118, missing. Finally it should check the halfway fraction at rank 12.

Outside this unit, the player report probably has to call the function and show its result. Whether its text and tests change now still needs a look. The new header also has to be added to the build.